The menu and status drawing code reaches for process-wide state on its own. It uses a global dot sink, a global status line and a font and glyph cache that live at file scope. Because of that, this code cannot be driven against a second window, a test sink or a fresh status line, and its output depends on hidden setup order. The goal is for menu entries, the status line, the help panel and the toolbar's download and close requests to work only with the drawing surface, font and status that the caller hands them. Nothing visible on screen should change.

Right now several drawing helpers in this file call `dot_sink()` directly. That covers `entry_colour`, `draw_box`, `draw_help` and `draw_status_and_help`. The labels go through `draw_label`, `draw_label_scaled` and `draw_label_fitted`, which pull in the global font holder and glyph cache. The status line comes from the globals `status_text` and `status_is_failure()`. In `toolbar_action`, a download with no requests object calls a free `set_failure`, and `ui.requests->download(scene)` and `close(scene)` presumably write their results to that same global status. So whether a frame draws correctly depends on state that nothing passes in.

Other parts of the program are already moving away from these globals. The font code now keeps the FreeType holder and glyph cache inside an `Outline_font`. The label functions take a `const Screen&` and reach the sink through `screen.sink` and the cache through `screen.font`. The frame's pending flag now lives in a `Frame_cache`. This file has to follow along, or it stops compiling against the new label signatures. The approach is to thread a `const Screen&` through: entry labels, help text and the status line all need it for glyphs. The pure geometry helpers, `entry_colour` and `draw_box`, only need a `Dot_sink&`, so I hand them `screen.sink` and nothing more. The status line arrives as a `const Status_line&`, read through `text()` and `status_is_failure()`.

One option would be to keep `dot_sink()` as an accessor that returns some "current" screen. That would shrink the change, but it would keep the hidden coupling this work exists to remove. Explicit parameters make each dependency visible at the call site and let tests pass their own sink. For the toolbar, `Ui_state` already holds the window, so giving it the status (`ui.status`) fits. Download and close then receive that status explicitly. The "cannot write to a removable drive" failure goes onto it too, instead of into a global.

One detail to watch is `each_entry`. Today `draw_menu_entries` passes `draw_entry_label` to it as a plain function pointer, and the box lambda is capture-less. Once both need the screen, both become capturing lambdas. I need to check that `each_entry` is a template, or accepts any callable, and does not expect a function pointer. The rest of the behaviour stays put. Boxes are still drawn before labels. The "□"-to-"■" byte swap for a chosen panel type is unchanged. The status line keeps its clamp between x 8 and 440 and stays limited to the close entry's x. `set_texturing(false)` still runs before the help, and the help's scaling is untouched.

Beyond this file, the header declaring `draw_menu_entries` and `draw_status_and_help` needs the new signatures and an include for the `Screen` type. Every caller, probably the frame drawing code, must pass its screen and status. The requests interface has to gain the status parameter for download and close. Wherever `Ui_state` is built, it has to own a status line. `Screen`'s members are used through a const reference while still being mutated (the sink draws, the glyph cache fills), so they are probably references. That should be confirmed.

For tests, the menus and the status line should be drawn into a recording `Dot_sink` supplied through a `Screen`. The test should check that the recorded colours are right: yellow under the mouse, green when active, red for a failure, yellow for ordinary status text. It should also check that nothing reaches any other sink. A second test triggers download with no requests object and confirms that the passed-in status reports a failure with the removable-drive message. A third covers close: when the requests object's close returns false, the window stays open.